The match-state seat type carries a pointer to the seat's loaded player record, and it pulls in forward declarations of the records module and the AI. This ties the game core to record storage. The record buffers should live beside the match, owned by the records code, with the same load, save and screen behaviour as today.

Today each match::TPlayer holds a std::shared_ptr<records::PlayerRecord>, and the match header forward-declares records::PlayerRecord for it. LoadData, SaveData, RegisterPlayer, VSRecordCulc and BuildRankingTable all reach the buffer through match.Seats[n].PlayerRecord. The records data belongs to the records layer, not to match play, so I am moving the two buffers into a SeatRecords alias in the records header. It is a two-element array of shared_ptr<PlayerRecord>, which is why <memory> gets included. Every operation that touches records takes the array explicitly. I am keeping shared_ptr rather than switching to unique_ptr because callers such as the test fixtures hand in shared records. A null slot keeps meaning "not allocated": LoadData and SaveData still fail with their no-record messages, and VSRecordCulc still falls back to an empty record. SaveData can now take a const Match.

The shell, which probably owns the buffers beside the match, has to hold a seatRecords member. The records screen must allocate it on entry and reset it on exit. The tests that checked match.Seats[n].PlayerRecord should instead check that seatRecords is empty after leaving the screen and after building the ranking. RegisterPlayer must allocate slot 0, load, save and then reset it, as it does now.